The Python bridge can only hand float64 arrays back to NumPy. Some results are integer counts or yes/no flags, so today they have to come back as floats or some other workaround. Python callers should get proper int64 and bool NumPy arrays for these results.

Right now array_copy makes a new C-ordered NPY_DOUBLE array with PyArray_SimpleNew, after dims_of turns the shape into dims, and then memcpy's the span into it. Nothing in that path depends on double except the type code. So I'll move the body into a template typed_copy in an anonymous namespace that takes the element type and a NumPy type number. array_copy becomes a thin wrapper around it, and two new siblings follow: int64_array_copy with NPY_INT64, and bool_array_copy with NPY_BOOL, which takes uint8 entries (0 or 1). Writing two more hand-copied functions would just duplicate the dims, ensure_numpy and empty-data handling.

memcpy is only correct if the element sizes match. I'll add static_asserts that npy_int64 matches int64_t in size and that npy_bool matches uint8_t. The header needs <cstdint>. The existing empty-span guard, which skips memcpy on empty data, carries over unchanged. A test should check that each function returns the right dtype and shape with the values round-tripped, and that empty input still works.